The wizard tests check the values of specific keys that Finish writes to the INI file, but nothing catches a wizard that writes extra, stray keys into a connection section. The tests should also be able to confirm the exact set of keys in a section, so unexpected writes fail a test rather than going unnoticed.

The test support header can already read a single key's value from a section, using iniTrim to strip spaces, tabs and carriage returns, and iniNameEquals to match section names. To list every key in a section, I need a helper that reads the whole file and walks it line by line. On a line beginning with '[' it decides whether that section matches, and inside the matching section it collects the trimmed text before each '=' in file order. Lines without '=' are skipped. A header with no closing ']' counts as leaving the section. Order follows the file, so callers that care only about the set sort the result. Repeated headers for the same section probably just extend the list, which is fine for a check like this.

The MBX wizard test then sorts the keys of ConnInt2 and expects exactly BaudRate, GWMAN, MpakQueueSize, NetworkDLL and SerialPort. The DT wizard test does the same for ConnInt1 with its six keys. Both test files need <algorithm> for std::sort, and the header needs <vector>.